A PCD file's consumed size runs to the end of whatever follows Base. For a real image pack that is the larger resolutions. When the picture is carved from a disk, it is the rest of the disk. That swallows unrelated data. The consumed size should end where the data actually read ends: at the end of Base for a normal load, quick or not. For a preview, it should end where Base/16's rows end.

Today the loader reports the whole input as consumed. The test for a pack of 0xC0000 plus three 0x30000 blocks expects pack.size(), and the preview test expects 0xC0000 even though only Base/16 is decoded. The earlier reasoning was that a pack's higher resolutions must not be cut off. But the consumed size tells a carver how much of the source belongs to this picture, and those resolutions are never read. Claiming them means claiming an arbitrary tail. This fits the sibling formats, where ICO and PDF are also being tightened to end at the data that makes up the picture rather than at the end of the source.

So the consumed size should follow what the load reads. A full load ends at 0xC0000, where Base ends. A preview ends at 45056, where Base/16's rows end. The quick flag must not change the full-load answer, so the test loops over quick 0 and 1. Each pass writes the long pack and loads it into a fresh NImageFilePCD, and each expects 0xC0000. The test still checks GetFormatId. The preview test keeps its pixel and full-size checks and only changes the expected consumed size.